When "pause other music" is on, the user's media players are held only while an exercise with its own sound runs. A prompter sound longer than a second plays over the user's music. The players should be paused before such a sound starts and resumed once it has played, not when the prompter closes. If an exercise with its own sound follows, they should stay held throughout.

Today the scheduler's Show checks PauseOtherMusic, HoldOtherMusic and HasOwnSound, calls HoldOtherMusic(true), and releases the players in a scope guard when the exercise ends. Prompt knows nothing of sound. It would be fragile to add a second direct hold/release pair around the prompter's sound, because the two spans overlap when an exercise follows a long prompter sound. The release at the sound's end must not cut into the exercise's hold.

So I give the scheduler a child object, TMusicHold, that owns this decision. The exercise start and end, the prompter sound's file and its length all feed into it, and it alone calls HoldPlayers, which forwards to HoldOtherMusic. The header gains a PrompterSound callback that returns the file, with empty meaning none. It also gains a MusicHold() accessor so the main window and tests can reach it. The main window wires PrompterSound from rgPrompterSound. It should probably also release the players in its destructor, since a sound may still be playing when it closes. Tests should pin down the main-window wiring for every choice, including "Kein Sound". They should also cover pause and resume around a 1.2 s sound for players that were playing, were paused, or were stopped or restarted by the user meanwhile.